The hard computer level's planner carries machinery that reads the player's push-key habits and runs a second search pass against them. It makes the level heavier and harder to reason about. The simpler planner should still be deterministic and replayable. The world hash must cover exactly the state that remains.

Right now world_hash mixes in two kinds of state. From the bout it adds PushKeyTicks and KeyHistory, which note_push_keys fills every tick from KeyCommands. From the planner it adds Worst, the foresight's worst own balance error so far, and Pass, Second, SecondScore and Rescore, which drive the second pass. That pass rescored the best two plans against the opponent's habits. I am dropping the habit model. The planner now foresees a player keeping its keys and a computer playing its own level. So those fields leave PlannerState and BoutState, note_push_keys and its call in game_tick go, and the hash has to stop reading fields that no longer exist.

I could keep hashing zeros to hold the hash layout stable. But the hash should track exactly the live state, and any stored hashes in recordings probably change anyway because of the new decision and horizon constants. Every remaining field, from Played through ImageBytes, must still be hashed. A test should check that a saved world or its snapshot, and a replay, all give the same hash over a hard-level bout. It should also check that two runs from the same inputs agree.